When a group of near-identical photos contains one with a caption or watermark laid over it, that copy can still be picked as the best of the group. Its crisp marks should not count as focus, and adding them should count against the photo. A copy that is genuinely sharper should still win over an out-of-focus one.

Today `rating` reads sharpness as the Laplacian variance of the median tile of a 6 by 6 grid. That keeps a small corner caption from raising the score. But a caption that covers more tiles can shift the median. Nothing in `weigh` compares photos region by region, so marks laid over one copy are never penalised as marks. I plan to keep the per-tile variances and the non-sharpness terms in `Rating`, so the score can be rebuilt over part of the picture. Then, in `weigh`, I find the tiles where some photo departs from the group's look in a region of its own. I rescore every photo over the remaining tiles, or over all tiles if every tile is excluded. A photo that departs from the others in a region and is far crisper than they are there gets its own penalty.

I chose this over raising the median percentile because a blurred copy must still lose to a sharp one. The test fixtures therefore need a `soft` scene, an out-of-focus version of `scene`, next to the watermark variant. The tests should pin down three things: a captioned copy loses to a clean one, a soft copy loses to a sharp one, and excluding every tile falls back to the whole grid. Pictures smaller than the grid still need their single variance copied into every tile. The comment on `weigh` needs rewording to describe the new terms.